When the PipeWire graph changes its sample rate, the capture path briefly delivers extra frames. For a cycle another driver runs the node on its own clock, and those frames are added on top of the usual driver's. Captured audio then drifts from 48000 frames a second by the graph's clock. The stream should count frames exactly through rate switches.

Today CaptureTap::deliver hands a block to the reader on every cycle where block_ and running_ are set and frames is above zero, whatever driver the spa_io_clock comes from. During a rate change, a passing driver with its own clock and a small position drives the node for one cycle. Then the usual driver takes it back. That cycle's frames get counted too. The test in TheGraphRateIsFollowedWhenItChanges hid this by allowing 1% against the graph's clock and blaming driver restarts in its comment. I'll keep the last clock id as the driver and accept a new id only when it comes back on a second cycle in a row. A one-off driver's first cycle is returned unread. When no driver is known yet, the first one is accepted at once. Dropping cycles by their position values instead seems fragile.

On the test side, the wall-clock check keeps its 1%, because the reader's own delays count there. The graph-clock check should tighten to 0.5%, and the comment should say the graph clock measures exactly. That pins down that no stray cycles are added across the forced switches.